Several test files for the wave demos each declare their own file-local pi constant as a hand-typed literal. These copies are redundant, so the same value lives in more than one place. A mistyped digit in any one of them would quietly loosen or break the sine comparisons in that file's tests. The wave propagation tests and the standing wave tests should instead use the standard library's pi, which the project's C++ standard already provides. The tests should keep checking exactly the same expected ball positions and curve values, with the same tolerances.

In this test file, the expected values for the wave demo come from an anonymous-namespace constant, kPi, written out as a 21-digit literal. RowsOfBallsForEachSizeAndTheSingleGreenBall uses it to predict each ball's longitudinal offset, 0.3 or 0.15 times sin(2·pi·rest/5). TransverseWaveTravelsToTheRightAtItsSpeed uses it for the travelling sine, both on the balls and on the 73-point curve. The standing-wave test file carries an identical declaration, which it uses to build its wavenumber q. Nothing about the physics is wrong here. The problem is the hand-maintained duplicates of a value the standard library already supplies, together with the small risk of a typo in one of them.

I want to replace every kPi with std::numbers::pi, include <numbers>, and delete the local constants. I considered a shared header that holds one project-wide constant, but that only moves the hand-typed literal somewhere else. Keeping kPi as an alias of std::numbers::pi would still leave a redundant name in each file. Using the standard constant directly at each call site is the clearest choice. std::numbers::pi is a double, which matches the old constexpr double, so the arithmetic types do not change. The literal already carried more digits than a double can represent, so the value should be the same double or differ only in the last bit. That is far below the 0.002 and 0.003 tolerances.

The edge case to think about is the build: <numbers> requires C++20. I need to confirm that the test target compiles with that standard before I rely on it. Otherwise this becomes a build failure rather than a cleanup. I also want to check the remaining test files for other local pi definitions, or for M_PI, and treat them the same way.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions on ball x, y and r, on the curve values, and on the standing-wave air layers are the check. They should pass unchanged with the same tolerances, which shows the expected values did not move.